The fake Grbl controller treats a feed hold as instant: "!" during a cycle stops at once, "?" reports "Hold:0" straight away, and "~" resumes from any hold. Real Grbl 1.1 first decelerates and reports "Hold:1". It drops a cycle start that arrives before the hold completes. The fake also has no check mode ("$C"). Because of this, client code that waits for a completed hold, resumes too early, or uses check mode cannot be tested honestly. The fake should reproduce both behaviours, and its own tests should fix them in place.

Today the "!" branch of the real-time handler moves the state from Idle or Cycle straight to Hold. The status report maps Hold to "Hold:0" with no other choice. "~" leaves Hold for Idle or Cycle, depending on whether the planner is empty. So the fake cannot show the deceleration window, and it accepts a resume that Grbl's "cycle start only when IDLE or when a hold is complete" rule would drop. There is also no Check state, so "$C" is not modelled at all.

I want a deceleration time that a test can configure in the Script, with a default of zero so the existing tests keep the instant hold. In Hold I track whether the hold is complete and when it will be. A hold from Idle is complete at once, as Grbl says. A hold from a cycle with an empty planner or a zero deceleration is also complete at once. Otherwise the report reads "Hold:1" until the deadline passes. During that window the moves and the main loop keep going, and "~" does nothing. I prefer a timed deceleration over a separate "decelerating" state. It stays within Hold and matches Grbl's own split between the suspend flag and the hold-complete bit.

Check mode needs a new state. Its report name is "Check", and "!" is ignored in it. Motion lines are answered without queuing anything. "$C" answers "[MSG:Enabled]" and "ok" when turning the mode on. Turning it off answers "[MSG:Disabled]" and "ok", then does a soft reset that reprints the banner. To make the reset follow the answer, the reply entry needs a flag for it. The header comment that describes the fake's behaviour has to change to match all of this.

The edge case I care most about is a reset during the deceleration. The controller is still moving then, so it should probably report "ALARM:3" just as a reset in a cycle does. resetLocked needs a look so that a hold that is not yet complete counts as cutting a motion. I also add a query counter on the fake, which other tests will probably use.

The first new test should send "?!~?" to a fake with a one-hour move and a 300ms deceleration, and expect "Run" then "Hold:1". That shows the early "~" was dropped. It then polls "?" with short sleeps until "Hold:0" appears, checks that "~?" gives "Run", and checks that "!" plus 0x18 gives "ALARM:3", the empty line and the banner. The second test should enter check mode and send a G1 and a G4, which both get "ok" while nothing moves. It then checks that "!?" still reports "Check", and that "$C" gives "[MSG:Disabled]", "ok" and the banner, followed by an Idle report.